The timed benchmark measures, for 45 MP, how long closing the picture cache takes while its worker's read of a picture waits on a table another connection has locked. It does not measure the other place where a worker can hang: while its connection is still being opened and one of its start-up reads waits on a lock. A slow close there would freeze the window just as badly and go unnoticed. I want the benchmark to also report the longest close while opening waits for a lock, against the same goal, and the file's header description to say so.

Today `schliessenBeiSperre(bildId)` runs five closes of the cache. For each one, a helper thread takes `LOCK TABLES BildDaten WRITE` and holds it until the close is done, or for 30 s at most (3000 sleeps of 10 ms). An observer connection polls `information_schema.PROCESSLIST` for a query in the state 'Waiting for table metadata lock' whose INFO contains `FROM BildDaten`. Once it finds one, it times the close. If the worker never waited, the function throws "the worker's read never waited for the lock". `timed()` reports the result as "close while a read waits for a lock" with a goal of 1000 ms.

The case left out is a worker that is not reading a picture yet but is still setting up its connection. Its start-up reads from DataModelInfo. If that table is locked, the worker blocks before it ever reaches BildDaten, and the close has to cut that wait short as well. The only thing that differs is which table gets locked and which query the observer looks for.

So I want to parameterise the function by a table name instead of writing a second copy. The same string goes into the LOCK TABLES statement and into the LIKE pattern, `'%FROM ' + tabelle + '%'`, so the lock and the detection can't drift apart. The error message names the table, "the worker never waited for the lock on " + tabelle, so a failure says which scenario broke. `timed()` then calls it twice: once with "BildDaten", keeping the existing label, and once with "DataModelInfo" under the label "close while opening waits for a lock", again against 1000.0. The comment above the function and the header at the top of the file both gain a description of the second measurement.

The edge case I care most about is timing. The worker has to actually be opening its connection when DataModelInfo is locked. I believe each iteration builds a fresh context and cache, so the start-up read should happen after the lock is taken, but that ordering needs a look in the cache's worker code. If the worker opens its connection some other way, the observer never sees a waiting query and the run throws, which at least makes the problem visible. The LIKE pattern assumes the start-up query spells the table as `FROM DataModelInfo`; I'll check that against the actual query text. The 30 s safety release still bounds a close that never returns.

The measurement should pin down that the close returns well within 1000 ms while the lock on DataModelInfo is still held, and that the worker really was waiting on that table. The throw enforces the second part. The functional tests for a close while the worker waits probably cover the same scenario without timing, and need a look.